Text taken from files is printed unchanged in some places, such as state file names in kestrel state save/show. Control characters in that text can steer the terminal or break a line, and the preset CLI blanks them into U+FFFD, which hides which character was there. Every place that prints file-derived text should show control characters visibly and identifiably, and ill-formed UTF-8 should not slip through. Some editors also put a UTF-8 byte-order mark at the start of a file, and it needs to be easy to drop.

Today the preset CLI has its own `printable`. It decodes the name with `utf8_to_u32` and swaps every character below 0x20 or in 0x7F..0x9F for U+FFFD. It never repairs ill-formed bytes first, and the output does not say which control character was there. The kestrel state commands print `o.file` raw. I want one helper in the utf8 module that both tools can call. `printable` becomes a thin wrapper around it, and the state save/show paths use it through a local `shown`. Putting it next to `utf8_replace_invalid` lets it run that repair first, so the decode always sees well-formed text.

Writing each control character as `\x` plus two uppercase hex digits is better than a replacement character. It keeps the output readable, it cannot break a line, and it tells the user exactly what the name holds. All control characters in the targeted ranges are below 0x100, so two hex digits are enough. Printable non-ASCII text and U+FFFD from the repair pass through unchanged.

Alongside this I am adding `without_bom`, which strips a leading EF BB BF and leaves any other text as it is.

Tests should pin down:
- ESC comes out as `\x1B`, and NUL, newline, 0x7F and 0x9F are escaped the same way.
- 0xA0 is left alone.
- An invalid byte becomes U+FFFD and is not escaped.
- A BOM is stripped only at position zero, and a string shorter than three bytes comes back unchanged.